With several readers plugged into one machine, the command line cannot see which devices are present. It also cannot direct read, apply, verify or batch to one particular device, and a test run can simulate only a single device. I need a `list` command, with optional `--json` output, that shows every attached device. I also need a way to pick the device an operation targets, either by its path with `--device` or by its serial number with `--serial`. `--simulate` should accept a comma-separated list of kinds so multi-device setups can be exercised. Options that make no sense together should be rejected clearly.

Today the parser recognises only the read, apply, verify and batch commands. It has a single simulate field and no notion of a target device. Finish already rejects --json without a command, and rejects --json on anything other than read. It requires a PROFILE positional for every command except read. I am extending this with a List command that takes no profile, accepts --json, and names itself "list" in messages.

The selection options need careful rules. --device and --serial without a command go the same way as --json and become an error. Giving both together is ambiguous, so it is refused with "--serial" as the offending word. list looks at everything, so pairing it with either option is rejected and does not silently ignore the filter. An empty value such as "--serial=" or a missing value after --device must fail.

For simulation I keep the existing simulate field and set it to the first kind in the list, so current callers go on working. The full list goes in a new simulated vector. Empty entries, as in "reader,,keypad" or a trailing comma, are errors. I also cap the list at 64 entries so it cannot grow without limit.

The tests should pin down four things. Global options can come before the command word, so "--serial S1 apply p.json" still parses as Apply. The device and serial values come through unchanged. A three-kind list gives both the vector and the first kind. Each of the combinations above is rejected. Elsewhere, the command runner needs to bind its session to the chosen path and report a device that disappears mid-operation.